The benchmark file carries its own private copy of the code that assembles a text program and loads it into the VM, leaving its main function on the stack. Other benchmarks need the same step. Keeping several copies invites drift. The wanted outcome is one shared loader that every benchmark uses, with no change in what the benchmarks measure or in how they report a program that fails to load.

Today this file defines, in its anonymous namespace, a ReaderData struct, a Reader callback that hands the assembled bytes to VmLoad in a single chunk, and LoadProgram. LoadProgram calls QzAssemble, returns false if the bytes come back empty, and otherwise calls VmLoad with the chunk name "=bench", succeeding when VmLoad returns 0. RunScript calls LoadProgram and, on failure, calls state.SkipWithError("program does not load") and closes the state. The helpers are probably useful to other benchmark files, which would otherwise copy them. So I am moving them into a shared header, bench_script.h, under a bench namespace, and pointing RunScript at bench::LoadProgram.

This file no longer needs asm/asm.h, because it stops calling QzAssemble itself. The shared header needs to provide whatever the loader uses. The loader has to behave the same way it does now. An empty assembly result still means failure, and the chunk name stays "=bench". Nothing new needs testing. The benchmarks should still build and run, and a bad script should still be skipped with the same error. I still need to check that the header's definitions are inline or otherwise safe to include from more than one translation unit.